Some Jet 3 (Access 97) files have a header that names the wrong code page, so their text (table names and values) comes out garbled. The dump command has no way to read such a file in the correct code page. A user should be able to run `mdbmaint dump --code-page N FILE [TABLE...]` and get readable JSON Lines. A bad number, or a Jet 4 file, should be refused clearly.

Today RunDump treats args[0] as the file and opens it with the two-argument jet::Database::Open, so the header's code page, or a column's own, always decides how Jet 3 text is read. The database layer now takes an OpenOptions with a code_page field. Open itself refuses an unknown code page and any code page on a non-Jet 3 file with InvalidArgument, so the command only needs to parse the option and pass it through. I accept --code-page only as the very first argument and then drop it and its value from a local copy of the arguments. That keeps the existing shape intact: args[0] is FILE and the rest are TABLE names. Otherwise a table that happens to be named "--code-page" could be mistaken for the option. Parsing goes through the shared ParseCodePage helper, so tables and check give the same messages. A missing value gets its own WrongCall message.

Edge cases: `--code-page` with no number; a non-number; `--code-page 1252` with no FILE, which should still say "dump needs a FILE". Open errors are already routed through ExitStatusOfOpening, so a Jet 4 refusal reaches the user. Those exit codes are probably worth a look. Tests should check that a Jet 3 fixture dumped with an override decodes its names and values in that code page, and that a Jet 4 file and an unknown code page are both refused.